In the calculator's main window, three entry points to settings do nothing: the Options key on the keypad, "Configure..." under the custom constants menu, and "Check for Updates" in the info menu. All of them are greyed out. The preferences and custom-constants dialogs now exist, so these entries should open them. "Check for Updates" should open the preferences on its updates page.

Right now the Configure action in ConstantsPM is created disabled, with a comment saying the custom constants dialog comes later. The "Check for Updates" entry in InfoPM is also added disabled. On the keypad, OptionsBtn is in the list of buttons that BuildKeypad disables, and KeyClicked sends TKeyAction::Options to the same do-nothing case as DMS, Expression, Help and Print. The fix in the menus is to include the dialog headers, give the two actions object names, and connect them. Configure runs ExecuteCustomConstants on FForm. Updates runs ExecutePreferences on FForm with ppUpdates, so it opens straight onto that page. This follows the existing pattern of connecting lambdas, as About does, rather than adding separate slots. The Options key calls ExecutePreferences on the form and comes off the disabled list.

One side effect needs handling. Once preferences can be applied at runtime, UpdatePreferences calls UpdateStyle last. Setting a style sheet repolishes the widgets and drops the font that was just set. So UpdateStyle has to run first, and it should only set the sheet when it has changed. Tests should confirm three things: the object-named actions and the Options button are enabled, they open the right dialog and page, and the chosen font survives a preferences update.